Opening a drive's root as a folder to write in does not reliably open the root. Stripping the trailing backslash turns "C:\" into "C:", which names the drive's current folder, and share roots have the same problem. Today only one caller works around this. Every caller should get the actual root, whether it is a drive or a share.

Right now TOutFolderTarget has its own local helper, FolderToOpen, which sends a drive root as "X:\." so that it survives OpenFolderToWriteIn dropping one trailing backslash. That helper only covers "X:\" and only this one caller. It does nothing for "\\server\share\" or for extended-prefix forms. The real cause is inside OpenFolderToWriteIn, which calls ExcludeTrailingBackslash on every path without checking whether the path is a root. I'd rather fix it there, next to ExtendedLengthPath, with a shared path function that drops the backslash except at drive and share roots, and that looks through the "\\?\" and "\\?\UNC\" prefixes.

Once that is in place, the constructor can pass the folder straight through and the local helper can go. The helper needs table tests for the plain, prefixed, share, nested and empty cases. There should also be an OpenFolderToWriteIn test: with the current directory set to a subfolder, opening the root, with and without refusing links, must return the root's file id and not the subfolder's.